The QDPX handling is written in bare hex: opcodes and sub-codes such as 0x64, 0x6B, 0x9B/0x5C and 0xFF/0x7C appear directly in the preview renderer, the page-size guess, the job summary and the reader. Each place re-types the same numbers with no name, so a reader cannot tell what a record is without the format notes, and one mistyped byte would go unnoticed. I want every QDPX record type referred to by a meaningful name, defined once and shared by all these places. Parsing, summaries and previews must behave exactly as they do today.

Today `qdpx_sheet`, `raster_record` and `render_qdpx` decide what a record is by comparing `it.opcode` and `it.sub` against literals. 0x64 and 0x6B are the segment records with 2-byte and 4-byte coordinates. 0xFF with sub 0x7C or 0x83 is the polygon escape. 0x9B is the job family, whose subs 0x52, 0x5C, 0x5D, 0x5E and 0x5F cover resolution, image data, mark, paint mode and placement. 0x32, 0x47, 0x43 and 0x40 are fill pattern, requested pen, line type and pen width. The summary code repeats several of these and also uses 0x4E for copies and 0x14 for the label. The reader has its own copy of 0x9B, 0x5C, 0x5F and 0xFF, plus a 70-byte setup table and the marker 0x18/0xFE for "the whole block".

The cause is plain duplication of unnamed numbers across files. Nothing ties the reader's 0x5C, where it chooses the 4-byte count, to the renderer's 0x5C, where it draws image data. A comment like "the far page corner" only works because the reader already knows what 0x64 means.

I'll give each code one named constant in a shared place that all three files include, probably the header that already declares `Item`. Names: `QDPX_SEGMENT_16/32`, `QDPX_ESCAPE`, `QDPX_POLYGON_16/32`, `QDPX_JOB`, `QDPX_RESOLUTION`, `QDPX_IMAGE_DATA`, `QDPX_IMAGE_MARK`, `QDPX_PAINT_MODE`, `QDPX_IMAGE_PLACEMENT`, `QDPX_FILL_PATTERN`, `QDPX_REQUESTED_PEN`, `QDPX_LINE_TYPE`, `QDPX_PEN_WIDTH`, `QDPX_COPIES`, `QDPX_LABEL` and `QDPX_SETUP`. The setup table moves with them as `QDPX_SETUP_BLOCK`, whose `bytes` member the reader measures with `sizeof`, and 0xFE becomes `SETUP_BLOCK_ITEM`. I prefer named constants to an enum class. `render_qdpx` switches on the raw `uint8_t` opcode, and a scoped enum would force casts at every comparison and case label. The constants must still be `constexpr` integrals so they can serve as case labels. Keeping the setup bytes in a constexpr aggregate also lets the reader take its size at compile time, as the old `sizeof k_qdpx_setup` did.

This is a pure renaming, so I won't touch any logic while doing it. The `n = 2 : 4` width choices, the `marks < 2` corner handling, the size checks (8 or 16 bytes for segments, 16 for placement, 2 for paint mode) and the 26-to-18 placement fix-up in the reader all stay textually the same apart from the names. I need to watch two things. Each constant must be typed so it compares the same way `0x9B` did against `uint8_t` and against `static_cast<uint8_t>(b[...])`. And no two names may accidentally get the same value, which would also break the switch.

Every spot that used these literals has to change together: the summary's `is_raster_block` and `read_qdpx`, and the reader's set-up match, job and escape branches. The rest of the reader, past the escape branch, probably has more of the same literals and needs a look, as does any dump or debug printer that names records. I'll grep for the hex values afterward to catch stragglers.

A test should pin down that nothing moved. Each constant should be checked against its documented byte: 0x64, 0x6B, 0xFF, 0x7C, 0x83, 0x9B, 0x52, 0x5C through 0x5F, 0x32, 0x47, 0x43, 0x40, 0x4E, 0x14, 0x18 and 0xFE. The setup block should keep its 70-byte length. Beyond that, parsing and rendering the existing QDPX sample jobs should give the same items, the same `JobSummary` (copies, label, image dpi, polygon and vector counts), the same `PreviewStats` and the same pixels as before.